The save routines are declared in the Windows-style platform header, next to ReadFile and CloseHandle, and they report their end as a BOOL plus an out-parameter. When a save cannot be made safe, the player still sits through its steps before being told it failed. The save interface should have a home of its own, refuse an unsafe save before any step, and report whether the slot landed, stayed as it was, or was damaged.

Today this header declares open_save, close_save and remove_abandoned_saves among the Win32 shims. close_save takes a `written` flag and returns a BOOL, with `*untouched` saying whether a failed save left the slot as it was. save_map_file has to hold that out-parameter and pick between SAVE_FAILED_TEXT and SAVE_DAMAGED_TEXT from the two values. I am moving all three declarations into their own header, platform/save.h, and dropping them here. The caller then includes that header and gets back a single SlotEnd (landed, as_it_was or damaged) instead of two values that only mean something together.

open_save also gains a SAVE_REFUSED result for a save that could not be made safe. The caller treats it as as_it_was and runs no map steps, though it still shows the failure step. The edge cases are the new file's own calls failing: making it unnamed, making it under a name, and removing its name. The fault seam needs tmpfile, create and unlink fault errors, reset along with the others. Tests should pin down that each of these faults leads either to a refusal with the slot left as it was, or to an in-place write, never to a silently damaged slot.